An exception thrown by a control's event handler should be handled the way exceptions from window hooks, menu commands and start-up already are. It should go through the installed exception helper and end up in the error report that the user sees as a message box. Right now I cannot count on that path for control events, so a failure in a button's Action handler may not be reported like the rest. A test should confirm that all program code uses this single exception path.

At present Control::RaiseEvent copies the handler list, keeps the control alive, and passes each handler to Dispatch. RunProgramCode is the route that runs code through the helper registered with RuntimeSetExceptionHelper and sends a thrown exception to the report as a MsgBox. The existing test already confirms this for RunProgramCode: the helper is called twice, and exactly one box shows DescribeException of the locked-file IOException. Control events should go the same way, so RaiseEvent should run each handler through RunProgramCode and not through Dispatch.

The handler signature is also changing at the same time. Handlers now receive an EventArgs pointer, and RaiseEvent passes one along. Delegate::Invoke takes the args too, and RuntimeAddEventHandler builds an EventHandler from a lambda that takes args. Control keeps an AddEventHandler overload that takes a plain no-argument function, so callers and tests that bind parameterless lambdas still compile. This file's includes also have to move to the new gui/ and core/ prefixes.

In the test I extend the existing RunProgramCode case rather than write a new one, so one expectation covers all three sources. Before the helper is uninstalled, I create a TestButton, attach an Action handler that throws IOException("The disk is full.", 28), and raise Action. After that the helper count should be 3 and there should be two boxes. The first box still shows the locked-file message and the second shows DescribeException of the disk-full exception. Checking the order pins down that the event report comes after the direct calls.